The sync code, including this test codec for the request/response layer, gets its `Expected` type from the engine's header and writes it as `vosk::Expected` / `vosk::unexpected`. That ties the sync and p2p pieces to the engine just to reach a generic result type. The type should come from a shared base header and be used unqualified, so that sync code no longer depends on the engine. The codec must keep its behaviour and keep satisfying the codec contract.

This codec reads a message with `read_message` using a limit one over `max_message`. It returns the error code on failure and `message_too_large` when the read exceeds the bound. Otherwise it copies the bytes into a vector. Its `read_request`/`read_response` forward to `read_all`, and their return types spell `vosk::Expected<..., std::error_code>`. The `RequestResponseCodec` concept checks those return types with `std::same_as`. So this file has to spell the same type the concept header now uses, unqualified `Expected`. A leftover `vosk::Expected` would only match if the two names alias the same template, which I should not assume. I switch the include to `base/src/expected.h` and drop the `vosk::` qualifier on both `Expected` and `unexpected`, matching the sync codec and the exchange.

I could keep a `using vosk::Expected` alias or keep the engine include as a bridge. That keeps the dependency I am trying to cut. How the unqualified names resolve here, whether through a namespace the file already sits in or a using-declaration from the base header, still needs a look. Probably the file's enclosing namespace makes them visible. No logic changes: the `max_message + 1` read and the size check stay as they are. The existing tests should still compile against the concept. They should still show that an over-limit message yields `message_too_large` and that a normal message round-trips.